The multi-word SIMD kernels for indel and OSA distance only accept queries of up to 256 bytes, four 64-bit words per lane, so longer queries cannot use the vectorised path. They should handle queries of up to 4096 bytes, 64 words per lane, without each extra word making every target symbol noticeably slower.

Today the word kernels build a word-major match table of W×256 entries, and each step does one `_mm256_i64gather_epi64` per query word through `Ops::gather`. That works for four words. At up to 64 words it means up to 64 gathers per target symbol, and gathers are slow. It also fits poorly with state that may now live in a caller's buffer rather than in registers. I want to lay the table out by symbol instead, one row of contiguous words per byte value. Each lane's current symbol then picks a row. Four consecutive words of four rows come in as four plain 256-bit loads, followed by a 4×4 transpose in registers. Per 128-bit half, unpacklo and unpackhi pair the words of rows a and b, and of rows c and d. Then `_mm256_permute2x128_si256` with 0x20 and 0x31 joins the low and high halves. The result is out[j] = {r0[j], r1[j], r2[j], r3[j]}.

The helper always reads four words from each row. So rows probably need padding to a multiple of four words, and aligned storage if `load` is aligned. The row builder needs a look for that. Any other Ops backend used by these kernels probably needs the same helper. The lane policies change to take raw symbols instead of a prebuilt index vector. Tests should compare against the LCS definition across word boundaries, such as 65, 256, 257, 1024 and 1025 bytes. They should also check that nothing is written past `count`.